While a command is running, it serves pending events. Its progress updates and busy cursor do this, and so does its failure alert. Today, a button or menu item handled during that time starts its own command right away, inside the one already running. For example, a user can rotate images while a batch resize is still writing files. That can leave sources half-processed and the application in an inconsistent state. We want one job at a time. A command started from inside a running one is refused with a single alert and its clean-up. The running job finishes normally, and the same command works once the job has ended.

Right now Command::run just calls the work inside a try block. On failure, fail() runs the undo, restores the cursor, reactivates the widget and shows an alert. Nothing records that a command is in progress. Any event served while the work runs can therefore call Command::run again and be executed on the spot. The events come in through pump_events, through the busy cursor, or through the alert itself. This re-entry is the bug.

A plain "is something running" counter would also refuse legitimate nesting. A command's own steps often call Command().run for sub-steps, and those must keep working. What tells them apart is the event pump depth. The outermost command records pump_depth() when it starts. A nested run at that same depth is the command's own step. A run at a deeper depth arrived through a pump. So I keep a count and the starting depth, managed by a small scope object. inside_running_command() is true only when the count is positive and the depth has grown. A refused run calls fail() with the job-running text. It does not restore the cursor, because the busy cursor belongs to the running job. fail() therefore gets a restore_cursor parameter instead of reading m_restore_cursor directly.

There is an edge case in the failure path. The alert shown on failure serves events too. If I alert while the scope is still alive, a user action during that alert would be wrongly refused. So the catch blocks only capture the text and the exception message. The scope ends, and only then does fail() run. The refused path must still run the second command's undo and reactivate its button, since the caller has probably already deactivated it.

The test should cover both ways events get served: pump_events, and the busy cursor pumping a timer. Through the installed pump, the test fires a second command from inside the first and records the order of events. The expected order is the first command's own nested step, then the second command's undo and refusal, then the end of the first. It should also check that exactly one job-running alert appears and the button is active again. Finally, it should serve the same second command once the first has ended and confirm it runs without a new alert.